Ending an entry whose value the field's rule refuses, for example before a command runs, can run that rule twice: the technician gets the refusal message a second time. The rule should run exactly once, whether or not the window is active.

Today the event filter runs a field's exit rule on focus-out, except when the reason is ActiveWindowFocusReason or PopupFocusReason. EndEntry takes the focus widget, calls FocusNull, and runs the rule itself only when !isActiveWindow(). That covers the case the comment describes, where an inactive window gets no focus events. The trouble is that a refusal shows a message box, and the box takes the activation away. So when the focus-out rule refuses, isActiveWindow() is false afterwards, and EndEntry runs the same rule again and refuses a second time. Reading the activation before FocusNull would still be a guess about whether focus events arrived. What actually matters is whether the rule ran.

So I will count the rules run in a new exitsRun_ counter, bumped in a shared RunExitRule that both the event filter and EndEntry call. EndEntry runs the rule only if the count did not change across FocusNull. A field without a rule, or edtNull, does not count and still gets nothing. A test should cover two cases. First, a refused entry in an active window: one refusal, and EndEntry returns false. Second, the same entry ended while the window is inactive: the rule still runs once.